The language chooser form does not work inside the running program yet. The app cannot open it, and its routines for listing languages, showing flags and switching the interface language cannot be called by name. Users need it to pick their display language.

Right now registerForms sets up the main shell forms, Splash and StartForm, and gives a few of their procedures names through vb::registerProcedure, for example Splash's Get_Language and StartForm's Open_External_Images. A form's routines can be dispatched by name only once they are in that table. The app only knows about forms that have been passed to app.registerForm. The Language chooser form is not registered at all, so anything that opens it or calls its routines by name has nothing to resolve to. I will include its header from localisation, register the form, and map Get_Language, Get_Flag and Change_Language to lambdas that fetch the form through a.form<Language>().

I am keeping to the pattern already used for Splash and not building a separate registration path, because one central table is easier to keep consistent. Splash and Language both have a procedure named Get_Language. The two keys differ only by form name, which is probably how names are scoped, but I need to check that registerProcedure really keys on both. A test should open the chooser and call each of the three procedures by name.